The sandbox's PL/SQL engine should follow Oracle's rule on LOB writes. Writing to a LOB locator is only allowed when the row was selected FOR UPDATE, and Oracle raises ORA-22920 otherwise. Code that runs here but fails on a real database misleads the user, so the sandbox should raise the same error.

Today a CursorState carries the row count, column names and kinds, but nothing about how it was opened. Once a LOB locator comes back from a fetch, the engine cannot tell whether its row was locked, so it has no basis for rejecting a write. I'll record on the cursor whether its query is SELECT ... FOR UPDATE. A single bool defaulting to false fits, because a plain SELECT must stay read-only. I'll also put every LOB write through one engine method, writeLob(LobRef, content), which raises ORA-22920 unless the locator's row is locked. Checking in one place is better than repeating the test at each DBMS_LOB write entry point.

A few things still need a look. openCursor has to detect FOR UPDATE, probably from the SQL text. The LobRef probably has to remember which cursor or lock it came from. Whatever is done with the FOR UPDATE clause before the SQL goes to SQLite still needs a look too. The DBMS_LOB read functions for SQL are being registered separately, and reads must keep working on unlocked locators. Tests should cover three cases: a write through a locator from a FOR UPDATE select succeeds, the same write from a plain select raises ORA-22920, and reads succeed in both.